`bazvik-cli call --home` accepts only decimal latitude and longitude, and the longitude is positive WEST, which is easy to get wrong. Many operators know their station by its Maidenhead locator instead. `call` should also accept a locator such as IO91wm for `--home` and use the centre of that square. The results should match what the same position gives as numbers. The usage line and the help should say so.

The call command's header comment and kHelp describe `--home LAT,LON` only. The help documents decimal degrees with longitude positive west and falls back to the home location saved by the Bazvik window. The position is read through ParseHomeLocation, which is being widened: a text that begins with a letter is taken as a Maidenhead locator and yields the centre of its square, and a new HomeLocationProblem explains a refusal. With that in place, call probably needs no new parsing of its own. I still need to check that it passes `--home` straight to ParseHomeLocation and that its error message for a bad value comes from HomeLocationProblem rather than from an older numbers-only wording. What is left here is the documentation. The header comment and the usage in kHelp become `[--home LAT,LON|LOCATOR]`. That makes the usage too long for one line, so `[CALL ...]` wraps onto a second, indented line. Below the existing LAT,LON entry, the options list gains a `--home LOCATOR` entry giving IO91wm as the example. This matches the wording of lookup's help.

A test should pin down that a locator and its equivalent numbers give byte-identical output with exit status 0. Good pairs are IO91 against 51.5,1, and lowercase jj against 5,-10. The jj case covers a two-character locator, lowercase letters, and the sign flip for an east longitude.